A field's deal comes from the C runtime's shared random generator. Any other code that draws from it shifts the deal, and the numbers can differ from one runtime library to another. A recorded demo therefore can't be trusted to deal again what it dealt. The pairing rules (selection, matches, turning a failed pair back, counting attempts, noticing the field is cleared) are also mixed into the mouse handling, so they can't be tested apart from the widgets. Deals should follow only this run's seed. The rules should be testable on their own. Demos recorded under the old dealing should be refused, not misplayed.

Right now BuildField uses RandomInRange, which is lo + std::rand() mod (hi - lo), to pick a layout. It then calls RandomUnused repeatedly to shuffle the places and to choose n/2 distinct pictures. RandomUnused retries until it draws a value not already used. OnMouseDown keeps its own small state machine in m_firstSelected, m_secondSelected, m_selectedCount and m_turnedCount. On a second card it compares pair numbers. On the next press it hides a mismatched pair before selecting the new card. CheckCompletion scans every card for inPlay and reports m_turnedCount / 2 as the number of attempts.

The reproducibility problem comes from std::rand. It is process-wide state, seeded once by the application, so every other caller between seeding and dealing changes the deal. Its sequence also isn't fixed across C libraries. A demo records a seed and expects the same cards, and neither guarantee holds. I also want to test the rules directly, and today that means driving widget ids.

I'll give the field its own generator and a rules model it owns. The generator is seeded through a new FieldMgr entry point. The deal, meaning layout index, place order and picture faces, comes from a single Rules::MakeDeal call that uses this generator. I could simply swap std::rand for a standard engine plus a standard distribution. But the standard distributions are probably not specified bit-for-bit across libraries, so that leaves the same hole. A generator the game defines end to end avoids it. Turning cards goes to Rules::PairsGame::Turn, and the view only does what the outcome says. It ignores a press the model refuses, hides the pair the model turns back, marks a found pair out of play, and notifies the observer with the model's attempt count when the field is finished. CheckCompletion and the two random helpers go away. I'll still mirror the model's selection and turned count into the existing members so that GetSelectedCount, GetTurnedCount and the card pointers keep reporting what they did.

Some edge cases need care. I measure the card count from the first layout, which assumes every layout for a difficulty has the same size. For an empty layout list I pass 0. That case still needs MakeDeal to cope, because the caller indexes layouts with the returned index. The old code skipped pictures when n was 1. The model must produce faces only for n/2 pairs, and the loop only reads that many. The old attempt count was turns / 2. The model's Attempts has to keep a perfect game at one attempt per pair, and completion must fire exactly once.

Other places have to change too. The header drops the random declarations and gains the generator, the model, SeedDeals and GetRules. ISysApp gains a way to hand out the run's seed, and MainApp answers with GetRandomSeed. GameImpl::Initialize seeds the field after the layouts are built. The draw order changes, so kDemoRules goes to 2 and old demos are refused. In the tests, the field helper seeds through SeedDeals instead of std::srand, and the RandomInRange test is dropped. The start-up seeding test should stop checking std::rand draws and check only that seeds differ.

The tests should pin down four things. The same seed must give the same layout, places and faces. A perfect game must count one attempt per pair and report completion once. A mismatched pair must be turned back on the next press. A press the model ignores must change nothing, either on screen or in the counts.